When a modal dialog such as the reload dialog is open, the game's frame pass should do nothing but drive that dialog and tick the frame timer. The current game mode and the audio update must not run underneath it. Once the dialog has ended, the next due pass should run the mode and update the audio as usual. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The existing FrameTick tests show that a due pass of game.run_frame runs the mode and updates the audio. AudioIsUpdatedOnlyOnAPassThatRunsTheMode uses music_director.requested_mode() as the sign of that update: ChangeMode leaves a request pending, and an audio update clears it to 0. An open dialog has to hold that frame. If the mode or the audio went on ticking while, say, the reload dialog waits for an answer, the game would move forward behind a modal box. I want a test that uses the real dialog seams (run_dialog, dialog_running, queue_dialog_answer) rather than a fake, so it covers the same path the game takes. The run_frame side may also need a look to make sure it really returns after a due pass that only ran the dialog.

For the test, I open IDD_RELOAD with reload_dialog_proc and an empty result callback, and assert that run_dialog returns 1. I reset music_director and request mode 2. One run_frame should leave the dialog running and the request still pending. I then queue a cancel answer and run a frame; the dialog should no longer be running. I don't pin down what that ending pass does beyond this. A further run_frame must clear the request, which shows the mode and audio are back. At the end I reset music_director so no pending mode leaks into the next test.